Looking up names is one of the busiest things the assembler does. Every name in an expression and every label goes through the symbol table's find, and the expression reader asks for every character of a name whether it may continue the name. Both should get cheaper without any change in what they accept or find. Which bytes continue a name, including bytes above 127, and which names match must stay exactly as they are today. Tests should hold both to that across every byte and every short name length.

Today isNameChar works each answer out from isLetter, isDigit and three comparisons, for "#", "$" and "_". SymbolTable::find compares a stored name with the wanted one through std::string ==, which probably comes down to a memcmp call for every candidate slot. I plan to answer the character question from a 256-entry table built at compile time, indexed by the byte read as unsigned. I plan to compare names through a sameName helper. It rejects a name whose length differs. Up to eight characters it compares two fixed-size words that may overlap: two or four bytes each, or one byte for a name of length 1. Longer names fall back to memcmp. I would rather do this than hand-tune the predicate chain, because slotOf already reads names in overlapping fixed-size loads.

The risk lies at the edges. Signed chars above 127 must index the table correctly. In the overlapping compare, the second word must reach the last byte at every length, so a difference at any position is caught.

The tests should pin down both parts. For the characters: run through all 256 values and require the accepted set to be exactly "#", "$", the digits, both cases of letters and "_", nothing above 127. For the table: enter every prefix of a ten-letter name, so lengths 1 to 10 cover every compare path. Each prefix must be found with its own name. The same name with any single position changed must not be found. The existing byte-order tests stay as they are.